Each editor test builds its own class picture, the one-letter-per-character string that shows how text is coloured. They do not agree. The scanner tests write a comment as "C", while the editor, repair and window tests write "c". Pictures from different tests therefore cannot be compared or copied between them. I want one picture format, with t for text, T for tag and c for comment, used by every test.

This shared test header has its own classLetter switch. It maps Tag to 'T', Comment to 'c' and anything else to 't', and both classPicture (the editor read back through the scheme) and scanPicture (a full scan) loop over it by hand. Other tests each do the same job a different way. The scanner test indexes "tTC" by the raw byte, so its comments come out as capital C. The window fixture indexes "tTc" by casting the class to int. The repair test uses a chained ternary. The cause is that the conversion was copied into each file rather than written once, so the letters drifted apart. I plan to put one picture builder in a small support header. It will take either a vector of classes or a length plus a callback that gives the class at each index. Every test will call it, so the alphabet lives in exactly one place.

In this header I drop classLetter. The editor classPicture becomes a call that passes TextLength and a lambda over FormatAt, and scanPicture passes its class vector. The shared name overloads with this header's classPicture. The argument types differ, so that should resolve cleanly, but I need to check it. In the scanner test, the local classPicture taking a string_view clashes in meaning with the shared one, so I rename it to scanPicture. Its expected comment pictures then change from "C" to "c". The tests should keep pinning those edge-case rows, for example unterminated comments, a comment inside a tag, and a --> right at the end, now in the common letters.